Saving deltas to PostgreSQL costs extra round trips, because every multi-row INSERT is wrapped in its own savepoint. Saves should get faster. A failing row in a multi-table save must still roll back the whole save and still be named in the error message. The connection that served the failed save must keep working for later saves.

Today, inside a transaction on PostgreSQL, TDeltaApplier::Apply sets a savepoint around each multi-row INSERT. If the batch fails, it rolls back to that savepoint and retries the rows one by one, which finds the bad row. That costs two round trips per batch even though batches almost always succeed. I plan to run the save first with no savepoints. A failing INSERT then poisons the transaction, so Apply throws instead of hunting for the row. SaveDeltas, which owns the transaction, rolls back and runs the whole save again in the old savepoint mode, and that pass reports the row as before. Retrying the whole save is cheaper than the alternatives: I cannot recover the transaction once it is aborted, and guessing the failing row ahead of time is not possible. The retry happens only when something fails.

For the test, I extend the multi-table rollback case. It already checks the result code, that T_HA keeps its value and that T_HB still has one row. I add a check that the message still contains "F_ID=B1", even though on PostgreSQL both rows went in one INSERT. After the failed saves, I save two new rows through the same connection. That pins down that the rollback left the connection usable and that both rows arrive.